Several UI tests each build their own English language table by hand. They create the database, create the table, point AppState at it, and open a compartment, then tear it all down again afterward. The print window test repeats the whole setup. The tests should share one common way to prepare and release such a table, so the fixtures stay consistent and shorter, and so a future change to that setup only has to be made in one place.

Right now the print window test keeps a shared_ptr to a store::Database. In openCompartment it creates that database at Places::databasePath() with Catalogue::kLocale and kFormat, and it calls Catalogue::CreateLanguageTable for "tEnglisch". It then sets AppState's Database and CurrentTable, adds the cards through Records::addCard, sets CurrentFach to 2, and stores Records::openCompartment(2, true) as CompartmentRecordset. cleanup resets the database and stops the sandbox. The page, table and recordset-model tests carry near-identical copies of this, so I'm moving it into a shared LanguageTable helper. It offers create(path), open(sandbox), insert(columns, values), openCompartment(fach) and close(sandbox), and it exposes db for the few tests that need the handle directly.

Here the test member becomes a LanguageTable. openCompartment calls t.create on the database path, keeps adding cards through Records::addCard, and ends with t.openCompartment(2). cleanup becomes t.close(sb). The helper probably has to release its database before the sandbox stops, which is the same order the old cleanup used: reset first, then stop. It also needs to leave CurrentFach at 2 with the recordset open, as before, because the print command reads that state. init still loads the print layout and sets CurrentFach to 3. The existing layout and PDF tests should pass unchanged, and that is the check that the helper reproduces the old setup faithfully.